A port search run through the driver has no way to read or set the line state: parameters, abort-on-error and time-outs. The search therefore cannot save and restore a driver line the way it does a serial one. A search should also stop cleanly when the driver does not answer the ping, and should not stop while the ping is still outstanding.

Today DriverSteps passes the TParLinkDrv record to SetupDriverLine, and on success it only logs the fields, marks the link available, clears the last failure and moves to step 5. Nothing keeps the record, so a driver-backed search port has nothing to report as its current line state. To fix that, I store the accepted record in an optional on DriverSteps and expose it read-only along with the line number. The optional is set only when the driver accepts the setup. CloseDriverLink resets it, so a closed or re-opened link never reports stale settings. That is also why the port checks isOpen before it reads the record. Asking the driver for its state would be the other option, but holding on to what it last accepted is simpler and needs no extra round trip.

The watchdog needs its own hook. When it fires during step 2 (the ping), the link closes and the search should end. I add a pingFailed callback and call it after the close, only in the pinging case. ExchangeCycle wires it to clear SearchActive, and while StepDriver is 2 on the DRIVER access point it stops clearing SearchActive on a failed prepareLine. Tests should check that the record is empty before setup and after close, that it matches the applied values after a successful setup, and that pingFailed fires only when the watchdog runs at step 2.